The log scrubber still lets personal and sensitive details through. A Windows profile path has its user name masked, but a Linux one such as /home/alice/... keeps it. An e-mail address loses at most its domain; the part before the @ names the account just as clearly. The controller secret, and tokens of the same long-hex shape, show up verbatim. These logs are meant to be shared when reporting problems, so each of these should come out as a neutral placeholder, while the surrounding text stays readable and the folder prefix stays in place.

LogScrub::text runs a fixed chain of replacements: URLs first, then backtick-quoted spans, then the Windows profile folder via userDir (which keeps the drive and Users prefix in capture 1 and puts <user> after it), then hosts, IPs and the rest. Nothing handles /home/name. Nothing handles a long hex token either. For an address like user@example.com, the host pattern's lookbehind does not list '@', so the domain is probably reachable as a host and the local part stays. The controller reply test shows the Linux gap directly: "stat /home/u/x.yaml" comes out with the user name intact.

I'll add three patterns to Patterns. hexSecret matches 32 or more hex digits, with a lookbehind and lookahead that rule out letters, digits, '_' and '-' on either side. That way it only takes a standalone run and never the tail of a longer identifier. homeDir mirrors userDir: it captures "/home/" plus any extra slashes and then the next segment up to a slash, whitespace or quote. That lets me reuse one keepFolder lambda for both folder forms instead of duplicating it. email takes a local part of letters, digits and ._%+-, then '@', then the same domain shape the host pattern uses, ending in letters or an xn-- label. Its lookbehind keeps it from starting partway through such a run.

Order matters. Secrets and e-mails must be replaced before host runs, or host would already have turned the domain into <host> and the e-mail pattern would no longer see a whole address. Putting hexSecret early also keeps a 32-digit run from being read as part of anything later. The folder replacements keep their place after those and before host. Every new Re also has to be added to the constructor's optimize loop.

Edge cases: a 31-digit run must stay untouched. A hex run glued to a letter or dash must stay too. An e-mail inside a URL is already gone as <url>. A bare domain with no '@' should still become <host>. The expected text in the clash API test changes to "/home/<user>/x.yaml". New tests should pin each placeholder: <secret>, <email>, and /home/<user>. They should also cover the boundary cases, so the patterns don't quietly widen later.